When the audio device refuses 44100 Hz, the synth now plays at another rate the device accepts. Users get no sign of this, so a changed sound or pitch behaviour has no visible cause. The About box should keep its two lines at 44100 Hz and, at any other rate, add a third line naming the rate in Hz.

Today aboutText() returns a fixed two-line string, "Tessivox v…" and "Sound Synthesizer using 'SuperFormula'", joined by a carriage return. showAboutBox() passes it through forDisplay into a plain-text QMessageBox. Neither function knows the rate. The stream opener can now fall back to another rate and stores the result in streamRate, an atomic the UI can read. So I give aboutText a sampleRate parameter. If the rate is not exactly 44100.0, I append a carriage return and "Playing at %1 Hz", formatted with no decimals. showAboutBox takes the rate and forwards it.

The header defaults both parameters to 44100.0, so existing callers keep compiling and the existing test's two-line expectation still holds. I keep the rate as a parameter rather than having the dialog read SynthState itself. That way the text stays a pure function and easy to test. MainWindow's about_ lambda then passes s_.streamRate.load(relaxed). The test should pin that aboutText(48000) equals aboutText() followed by "\rPlaying at 48000 Hz".